When a server is already running on a data folder, starting a second one on the same folder (sole, or as a named instance) is not refused cleanly today. The new start can sit waiting on the store, or get far enough to open and clear files the running server still needs. A second start should fail at once, say which process holds the store, and leave every answered submission's row and file in place. Without that, an accidental double start can quietly lose data that was already acknowledged.

Right now FileLock opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then loops on flock with LOCK_EX. It retries on EINTR, and on any other error it records errno and resets the descriptor. That call blocks. A second server taking the store's lock would just wait behind the first instead of being told to go away. I need a way to ask for the lock without waiting, so I'll give the constructor a mode. TryExclusive and TryShared add LOCK_NB, and anything else keeps the plain blocking LOCK_EX. Existing callers should keep their current behaviour, so the header probably needs the enum with a default argument, and every caller still needs a look. A refused try comes back through Error() as EWOULDBLOCK with Held() false, the same way other failures already do.

Refusing isn't enough; the message should name who holds the store. I'd rather put that in the lock file than in a separate pid file. The locked descriptor is already open for writing, and its text only gets read after a try has failed, which means a live holder exists. A leftover line from a crashed server is never trusted, because the lock itself was released. Tell only writes while the lock is held. It truncates, then pwrites at offset 0, and counts a short write as failure. Told opens the file read-only and non-blocking and preads up to the same bound. I cap the text at 512 bytes, one short line, so the reader can use a fixed buffer. A reader can race the truncate and see nothing, so Told returns an empty string and callers must cope with that.

The store owner, probably through a StoreLock built on this, has to take the lock before it creates or clears anything. Tests should check that a try-lock fails with EWOULDBLOCK while the lock is held, that Told returns what Tell wrote, and that Tell rejects text over the bound. They should also check end to end that a second start during live posting is refused, names the holder, and keeps every answered row and file.